Loading a package, a compressed record is trusted for the length it states. The loader reserves that whole block before decoding, bounded only by how far deflate could expand the stream. A stream that ends early is still accepted, with the rest of the block left as zeros. A crafted package can therefore make the installer reserve far more memory than its data can fill, and a truncated payload is accepted as if it were whole. Memory should follow what is actually decoded, and the total the tables hold should be bounded. A compressed payload must decode to exactly its stated length or the package is refused.

Today `ReadRecordPayload` reads the decoded length word of a compressed record and checks it only against `MaxDeflateRatio`. That limit is about 1,032 output bytes per input byte. If the length passes, the full block is allocated and the stream is inflated into it. The current test `ShortStreamsLeaveTheRestOfTheBlock` pins down the result. A title style stated as 10 bytes whose stream yields 1, 2, 3 is kept with seven trailing zeros. A record of header size 4 with no stream at all still produces a 12-byte image table.

The ratio check caps cost per record, but only loosely. Tens of kilobytes of stream can still claim tens of megabytes. Every record in a package can do that, and the bytes are reserved before anything shows the stream delivers them. The zero fill also means the rest of the loader can see data that was never in the package.

So I drop the up-front ratio check and let memory grow as the inflater produces output. A stream that stops short of its stated length is then refused. I also want a ceiling on the whole set of tables. `HeldTableBytes` sums the layout, image table, backdrop image and title, title style, uninstaller, and each group's record, file list and registry lengths. That sum can be weighed against each new record before it is read. A tighter per-record ratio would still reserve before proving anything, so I don't take that route.

There are edge cases. A stated length of 0 must remain a valid empty payload, whether it has no stream at all or an empty deflate stream. In that case `Groups[0].registryEntries` should still be non-null with length 0, so later code can tell present-but-empty from absent. A refused record must leave nothing behind: `BackdropTitle` stays null and `BackdropTitleLength` stays 0. The replace-on-second-record path must still free the earlier block.

Other code has to follow. The loader probably now looks inside image tables, title styles and backdrop images. The test fixtures stop using arbitrary byte runs for these and switch to real shapes: `ImageTablePayload` with packed bitmaps, `TitleStylePayload`, and backdrop bitmaps with a file header. The variant test can no longer compare backdrop text, so it reads the pixel value of the small bitmap the chosen variant loaded. It also records that unchosen images are never read: "before" and "after" stay plain text. The malformed-package list moves into a shared support header, so the fuzz seed writer can include it alongside new hostile shapes. One such shape is a stream that inflates hugely, built cheaply by `DeflateWithZeros`.

The tests should pin down that a short stream is refused (load returns 0) with nothing kept. The no-stream record must be refused the same way. Both zero-length forms must load as an empty payload. The mixed stored and compressed test should still round-trip every kind, now with well-formed images and a 72-byte style. The replacement test should check that the second title style wins by reading its alignment word, and that an empty image table keeps its 4-byte length. `RejectsEveryMalformation` keeps running the shared list under the sanitizers.